The title screen cannot be reached from tests. Code elsewhere can only ask for it to be shown, so a test cannot read its labels, pick a menu item, see which screen an item opens, or choose Exit without ending the whole test run. I want the title screen open to tests like the other screens are, so its menu, the screens it opens and its exit can be checked.

Today the header only forward-declares GameContext and declares ShowTitle, so the title is a bare QWidget built inside the source file. Nothing outside can name it. I'll declare frmTitle as a Q_OBJECT widget and make its labels public: picture1, Label2, Label1, the eight Label3 items, the footer lbl and the MenuController. That matches how other screens expose their parts; the calculator tests read lbl8 and Combo7 directly. The header now declares a Q_OBJECT class, so the build probably needs it listed for moc. That still needs a look.

A test must not quit the process or open real screens. So screen opening goes through an openers member that defaults to DefaultScreenOpeners(). Exit goes through a std::function, endProgram, that defaults to QCoreApplication::exit(0), and a test can swap either one. open() holds what every opening does: it closes any of the twenty game screens in kGameScreens that are still loaded, resets the cursor and starts the menu music. Exporting that table lets a test check the closing. Tests should pin down that each item calls the right opener, that Exit goes only through endProgram, and that Escape does nothing.